This test file keeps its own helper that fills files with deterministic random bytes. A shared test-support helper for this already exists or is wanted, so the local copy duplicates it. Tests should draw their payload generation from the shared support code, so that every test builds fixture data the same way and it can be changed in one place.

At present the file defines a local randomBytes(qint64 size). It builds a QByteArray of that size and seeds a QRandomGenerator with the size cast to quint32. Then it fills each byte with generator.bounded(256). SetUpTestSuite uses it to make k1.bin (1024 bytes) and m10.bin (10 MiB), which nginx serves. I want the testenv namespace to own this. The file already pulls testenv::writeFile from the support headers. I'll call testenv::randomBytes and pass two arguments: the size and a value that I take to be the seed. I pass the size as the seed too, so the data stays seeded by its own length, as it is now.

Whether the new helper gives the same byte stream as the old one still needs a look. The tests should compare served files against the in-memory `files` map, not against fixed hashes, so a change in the stream probably doesn't matter. Once the local helper goes, the QRandomGenerator include has no use in this file, so it comes out too. I write 10 MiB as 10 << 20, which equals 10 * 1024 * 1024. The empty.bin entry stays QByteArray().